In the main-road GUI test, choosing the "A => C => P" model is checked with two separate assertions, one for the model index and one for the label text. When this step fails, the report is split across two messages. The two facts belong to one step and should be checked and reported together, in line with other tests in the suite.

After clicking the radio button optTyp[6], the test checks app.iModell against 6 in one EXPECT_EQ and t->Label7->text() against "kinet. Modell:  A => C => P" in another. Both describe the same result: the model is selected and the form shows it. If the click does not take, both assertions fail with separate output. I want one assertion that shows the index and the label side by side. Other tests make the same move and bundle related values into std::tuple comparisons, so I use that form here too instead of a custom matcher or a helper.

The expected tuple holds a QString, as before, though a bare literal would also compare with the QString that text() returns. The 6 must stay an int to match iModell, assuming iModell is an int. The assertion stays an EXPECT, not an ASSERT, so the test still goes on to the later input steps. What is checked does not change: index 6 and the exact label text, including the two spaces after the colon.